Older saved overclocking profiles at version 0 can carry a different four-byte magic and a record count that does not match what the file actually holds. Loading such a file with ZxOcLoadProfile should still apply exactly the records present and report success, so old profiles keep working.

The neighbouring test already covers a truncated file: the loader applies the records it holds, broadcasts one change and leaves no requests behind. It does not cover a version 0 header with a foreign magic, or a count field far larger than the data. I need to check the load path for two things. First, whether a magic mismatch rejects a version 0 file. Second, whether the header count drives the read loop or an allocation. For version 0, the loader should accept any magic and never trust the count. It should read records until the bytes run out, as it already does for a truncated file.

I will pin this with a file built by ProfileBytes: one record, 0x03020032 at index 18, version 0 and a count of 0x7FFFFFFF, with "XXXX" written over the first four bytes. The test expects ZxOcLoadProfile to report result=1 and the board to log exactly one write, id=0x03020032 index=18 mode=2 result=1, and nothing more.